The budget expense balance (BD) silently drops any municipal budget ficha whose classification (CATEC) is missing from the category table or whose project/activity (PROJATIV) is missing from the projects table. The other files (NE, LQ, NP…) still carry that ficha's movements, so the exported set disagrees with itself and nobody is told why. When such a ficha has moved by the last day of the month, the error log should name it and say which table lacks it. BD should be marked as having incorrect data. The lines BD does write must stay the same.

The main query behind TBalanceteDespesa inner-joins DESDIS to TABCATEC and TABPROJATIV. A ficha whose code is missing from either table simply never shows up in the builder's table, and BD is written as if nothing were wrong. I don't want to loosen those joins, because BD cannot produce a valid line without both codes. The gap has to be reported, not papered over. So I'll keep mainQuery and GeraQuadro as they are and add a separate query that returns the fichas being dropped.

That query reads DESDIS with left joins to both tables. It reuses OrganFilter::joins and OrganFilter::condition with the municipio parameter so it selects the same organs as the main query, and keeps D.EXTRA = 'N'. It then filters on TC.CATEC IS NULL OR TP.PROJATIV IS NULL and reports which side is null, so one entry can name both tables when both lack the code. A ficha that never moved is harmless, so I also require movement up to the last day. For that I use one EXISTS per entry in movementSources() rather than joining the movement tables. Joins would multiply rows, and they would take the S, E, L and P aliases that the sources probably rely on. Dates compare with <= lastDay, so movement from an earlier month counts too. The rows are ordered by ficha so the log is stable.

The BD writer must call this after GeraQuadro and log one entry per ficha under sequence 302, which ends the file as "Dados incorretos". The test should cover three fichas. One fits both tables and keeps its unchanged line. One has an unknown CATEC and a March commitment. One has an unknown PROJATIV and only a February budget change. The test should pin down the BD line, the file status and both log entries in ficha order.